Formatted output of real arrays through a planned format (literals with F and E fields) is slower than it should be. Every literal between fields, however short, and every small F field goes through the full general writers. The general interpreter also sits in the same function as the planned path, which crowds it. We want the planned path to write short literals and small F fields much more cheaply. The output must stay byte for byte identical, including signs, negative zero, plus-sign mode, reversion and the statement's end. Fast list output matters to the numerical codes that use this library.

Today `do_fio` sends a format that has a plan to `plan_fio` and runs everything else through an inline `switch` interpreter in its own body. `plan_fio` walks plan entries in nested loops. For a `QUOTED_TEXT` entry it calls `wrt_AP`. For a field it calls `wrt_F` or `wrt_E`. A null `p` ends the statement through `xw_end`, and `FORMAT_END` reverts through `xw_rev`. That makes two costs on the hot path: a call per literal, even a two-character separator, and a full `wrt_F` call per value, which reloads the magnitude before it reaches its short path. Because the general interpreter is inlined into the same function as the plan path, the compiler probably also reserves registers for `pc`, `cp` and `rp` that the plan path never uses.

I plan to move the short F conversion into a shared header as `short_F`, together with `load_magnitude`, `store8`, `digits8`, `short_field` and the `kShort`/`kSlack` constants. Then `wrt_F` and the plan path both use it. `short_F` returns false without writing anything unless the field fits: at most 16 columns, at most 7 decimals, fewer than 10^8 scaled, no plus sign asked for (`f__cplus`), and the text fits with its leading zero. When it returns false, the plan path calls `wrt_F`, so any odd case still goes through the writer that handles it today. E fields stay with `wrt_E`. For literals, the plan builder should record, for each entry k, a literal length in `f__planlitlen` and its bytes packed into a `uint64_t` in `f__planlit`. Those arrays and the code that fills them live elsewhere. They still need a look, and a length of zero must mean "use the writer". A short literal then becomes one `store8` into `x_room(kSlack)` plus an advance of `f__recpos`. The eight-byte store may run past the literal's end, but that slack lies in the room asked for, and the next field or the end of the record covers it, just as the F short path already relies on. One thing I must check is that moving `f__recpos` alone does what `wrt_AP` would do for such a literal, with no other cursor state left stale.

I will move the general interpreter out of line as `run_fio`, marked noinline, and rewrite it as a flat if-chain instead of a `switch` with gotos. Each branch has to match the old behaviour. `GROUP_END` restarts from `1 + f__ret[rp]` or steps past the group, always pops `rp`, and pops `cp` only when the group is done. `FORMAT_END` resets the stacks, ends on a null `p`, stops quietly without work done, and otherwise reverts. The old code sent `QUOTED_TEXT` to the non-data branch explicitly. The new chain relies on `type_f` classing it as `NONDATA_EDIT`, which is probably true but needs checking. The unknown-code report moves into its own function and keeps the same message and error 100.

I also want to flatten `plan_fio` into a single loop. It advances `i` and `p` only after a field is written, and computes the next entry once, using `f__planloop` when the last entry is reached. The old general loop guarded `p += len` against a null `p`. In the new loop `p` only advances after a field is written, which never happens when `p` is null, so the guard is no longer needed.

Alongside this, `f__scaled` has to be reachable from the header so that `short_F` can be inlined. The exact 128-bit fallback becomes the public `f__scaled_exact`, kept out of line for the same register reason.

Tests should compare planned output against the general path on the same values. The cases to cover are short and long literals, including one that ends the record, widths of 16 and 17, d of 7 and 8, values that round to exactly 10^8, negative zero, and a value that rounds to zero with a minus sign. They should also cover plus-sign mode falling back, both float and double lengths, reversion in the middle of a list, and statement end after trailing literals.